The link engine of the async driver keeps its state in globals for the whole library. That means one shared channel table, one shared half-duplex turn, a control hook that has to be registered, and a port record that mixes line handles with decoder state. The engine also does its own line I/O and reads the link clock directly. Because of this, two transport contexts cannot each own a link, and tests and fuzzers have to reset globals and swap in dialers and line ops. I want each serial port's engine to be self-contained state that the driver owns and drives, with no I/O and no clock reads inside the engine.

Today the header exposes a procedural engine. lnk_addport and lnk_openchannel register ports and channels in global tables, and lnk_service, lnk_sendframe and lnk_receiveframe do the line work through link_line_ops and read the clock from link_engine_clock. Turn-taking comes from a library-wide link_turn, and lnk_reset_for_tests exists only because all of this is process state. The header comment itself says the turns are "library-wide". A control hook is registered once, and lnk_registered reports whether that happened. LinkPort mixes the line handle and refcount with the decoder buffer, the baud and last_byte_ms. As a result, nothing about the link can belong to a transport context.

My plan is to make the engine a class, one instance per port, that never touches the line or the clock. Time comes in as now_ms arguments. Bytes come in as a span to receive(), which returns a LinkIntake: how many bytes were taken, whether a start flag was seen, whether the step ended, and the result. Outgoing frames are produced by take_frame into a caller buffer of kLinkMaxDataLength, and frame_sent stamps last_sent_ms once the driver has really written the frame. I want that split so a frame that fails on the line doesn't count as sent. The turn moves into the engine as LinkTurn, starting in Send. The channel table becomes an array of owned channels freed through plat_free via LinkFree. rotate() keeps the round-robin cursor and returns null to restart at 0. Decoder state moves to LinkDecoder in the frame header, and baud and last_byte_ms become engine members. I considered keeping the free functions and just passing a context pointer, but that would leave I/O and timing tangled in. A pure engine can be fed directly by the fuzzer.

One thing to watch: receive() may stop in the middle of a span at the end of a frame. The caller has to keep the untaken bytes for the next step, so `taken` must never exceed the input length. The driver's loop also needs the `started` flag to switch its wait to kLinkInFrameWaitMs for each further byte once a frame has begun. line_failed() has to mark every channel on the port LineLost, raise the failure, and return its class, so callers can just return its result. The channel table is indexed by number up to kLinkChannels across all ports together. A channel number is used on one port only, so channel() must bounds-check, and forget() must only ever be called with a valid number. Clock values going backwards are probably best handled by the driver with signed differences, not by the engine.

Elsewhere, the driver file has to own the LinkPort record, with line, ops, owner and engine, which I only forward-declare here. It also needs to write the receive loop, byte stuffing and send turn itself, take its clock from the transport context, and pick up the control entry point that replaces lnk_sendturn. lnk_decodebyte and lnk_framelength change to take a LinkDecoder. Serial line open and close gain a SerialPorts argument. The fuzzer moves off globals onto a TransportContext with a clock lambda.

Tests should pin down several things. The fuzzer feeds a line's pending bytes straight into receive() and checks that taken stays within what was given. take_frame must return either 0 or a valid frame length. The decoder's count must stay under the frame buffer size. Channel invariants must hold after every step, including after g_ms jumps forward by 31000 so that resend and give-up timers fire.

It is also worth checking that resend_ms still accounts for line time when baud is 0 versus known. It is now a member reading the engine's baud, so the driver must set baud from the profile before any frame is sent.